A drawn run and an undrawn run of the same settings should end in the same state and save the same scene. Today the chase camera's glide only seems to move forward when frames are drawn. A headless run with the chase on can therefore save a scene whose glide sits somewhere else than it would in the window. Every frame, drawn or not, should advance the glide by the same amount.

The scene round-trip test's busyRun builds a bare Simulation and calls sim.step() each frame. That only runs the physics, not the rest of a frame. So the test can only check that stepsToGo is above zero "mid-glide", and it cannot tell whether the glide advanced at all. Once one frame's order lives in a single place that both the window and the headless path call, with the drawer optional, the test should drive frames through it. I'll keep the Simulation reachable as run.sim so the existing control calls and expectSameState still work on it.

Then I can pin the glide exactly. The chase is toggled after the frame at index frames/2, which is 45 of 90. So the glide runs through the remaining 44 frames. From the 170 the undrawn run reaches after 30 frames, the glide seems to start at 200 and lose one per frame, so stepsToGo should be 156. An exact equality catches both a stalled glide and a double-counted frame, which "greater than zero" never would. The round trip must still keep every bit of that mid-glide state.